Our Secret Service keychain suite never runs the account's stores against a real keyring. The session token store and the subscription link store are only covered over a scripted keychain. If one of them names its items badly, overwrites the wrong entry or leaves items behind, we would not notice until a real desktop hit it. I want the suite to show both stores saving, updating, reading back and clearing their items in a live keyring. While we are in there, the suite carries hand-rolled helpers that Qt already provides, and I want that trimmed away.

The suite today drives SecretServiceKeychain directly. It adds, updates, resolves and removes items, lists by service, hammers the keyring from eight threads, locks it, restarts the daemon, and points the bus at dead or silent sockets. Nothing in it touches TessaronSessionTokenStore or TessaronSubscriptionLinkStore. Those stores decide the account name, service and group of what they write. A mismatch with how libsecret stores attributes would only show up in a real keyring, so that is where I want a test.

The new test builds a BundleInfo whose TessaronKeychainAccessGroup is the suite's group, so both stores land where the fixture sweeps. It lists accounts through copyAll on accountKeychainService. I save a token for two URLs in turn and write a link for each under "acct-1". Then I write the first URL again under "acct-2". The token load should give back the second path, which shows that update replaces the item rather than adding one. The "acct-1" link should resolve to the second URL. There should be three items: the token plus two links. After removeAll only TessaronSessionTokenStore::keychainAccount should remain, which shows that the link sweep spares the token. After tokens.remove() the list should be empty.

The sign-in flows that fill and clear these stores are already pinned by the account model's suite over a scripted keychain. I leave them there and note this in a comment, so the new test covers the storage only.

The rest is tidying with no change to what is checked. The eventually helper polls with a QDeadlineTimer and a 10ms sleep. QTest::qWaitFor with 5000ms does the same job, so the helper and the QDeadlineTimer include go. silentBus hand-builds a sockaddr_un with strncpy and bind/listen. A static QLocalServer listening on the same path does the same. Nothing in the forked child runs the server's event loop, so it accepts at the kernel level and never reads, which keeps the bus silent. I use fullServerName() for the bus address, and sys/socket.h, sys/un.h and cstring can go. The static keeps the server alive until the process ends, as the raw fd did. The bytes() wrapper is only toStdString(), so I inline it.

A few repeated EXPECT_EQ runs check the same status on one item. I fold them into one vector comparison, so a failure prints every status at once. This applies to the four itemNotFound checks after remove and the four notAvailable checks on the locked keyring. In the listing test, ASSERTs on copyAll's status go away: a failed call leaves an empty value, and the comparison against the expected list still fails loudly. The list becomes "account=secret" strings, which read as clearly.

One edge I keep in mind is the order of calls inside a braced vector. Braced initialisers evaluate left to right, so remove(item) is still the last of the four and runs after the reads. The same holds for the locked keyring, where remove on the whole query comes last. The duplicateItem add and the persistentRef read stay separate, since they expect different answers.